Today the gate device has no orderly stop. On a stop signal or a takeover, scans that are already read can go unanswered, and server threads may still be running when the process ends. The server should stop accepting new connections, answer the requests it has already read until a deadline, and then join all of its threads.

HttpServer has only stop() and wait(). wait() joins the io threads, but nothing lets requests already read finish before the io context is torn down. A scan that has been decided but not yet written back is lost, and the phone cannot tell whether it was committed. I want two steps. stopAccepting() posts a close of the acceptor onto the io context, so the close runs on the io context rather than on the calling thread. shutdown(deadline) calls it, waits until the in-flight count reaches zero or the deadline passes, then stops ioc_, joins threads_, and stops and joins the handler pool.

To get that count, I add a std::atomic<int> to the server and pass a pointer to it through ConnContext, the same way handlers already travels. The connection code increments it before runRouteQueued and decrements it once the write returns. A guard object also decrements it on any early exit, so the count cannot stick above zero. A request still queued for a handler when the deadline hits is dropped, and the phone resends it. DualProtocolListener needs thin forwarders to both methods. A test should check that a request in progress gets its answer, and that shutdown returns by the deadline even when a handler hangs.